Each call to translate_stream starts its own set of worker threads and joins them again at the end. When a program translates many inputs one after another, most of the time can go into creating and stopping threads. Each read also first grows the pending text by a full block and then shrinks it to what actually arrived. Repeated calls should reuse their workers, and reads should only add the bytes received. Output and error reporting must stay exactly as they are.

Right now translate_stream builds a Pool of std::max(1u, options.threads) workers on entry, and it is destroyed on return. So every call pays for starting and joining threads. The fill lambda does `into.resize(at + kBlock)`, reads straight into the string, then resizes it back to the byte count. That clears kBlock bytes on every read and can push the string's capacity up for nothing. I want a thread_local list of pools, one per requested thread count, looked up by Pool::size(), which the code already uses to size `parts`. Each pool sits behind a unique_ptr so the reference I keep stays valid when the list grows. I use thread_local and not one shared static because separate callers on separate threads must not feed the same workers. The pools then live until the calling thread exits, and their workers are joined there. One case still needs a look: a write or read callback that calls translate_stream again on the same thread with the same thread count would get a pool that is already busy.

For reading, I read into a thread_local buffer of kBlock bytes and append only when n > 0. The EINTR retry and the strerror(errno) report for n < 0 stay as they are; nothing runs between the failed read and strerror, so errno is unchanged. This needs <algorithm> and <memory>. Tests should cover back-to-back calls giving the same output as a single call, alternating thread counts, short reads, end of input, and a read error.